The source no longer matches the project's current formatting rules. Several lines in the edit-box and control handler code run past the allowed line width. Trailing comments after the constants are padded with two spaces where the style now wants one. Running the formatter over these files produces changes, so formatting checks flag them and unrelated edits pick up noise. The files, including the tests, should come out of the formatter unchanged, with no change in behaviour.

The code itself works. Only its layout is off. In this file, the constant block (kMinCallsign, kMaxCallsign, kIcaoLength, kPathRestartS) aligns its trailing comments with two spaces. The passOn signature is written on one long line. Two gf_showMessage calls sit on single lines that are too long: the one in lf_processTbFloat that reports "Same {} value {}, no changes made", and the one in lf_processInstallPath that reports "This install path cannot be checked". The same two things happen in the other handlers, the header declaring lf_parkingPercentageBoxProc, and the tests. This probably comes from a tightened formatter configuration: a shorter column limit and one space before trailing comments.

I let the formatter do the work rather than rewrapping by hand, so the result is exactly what a check will accept. That means breaking passOn's parameter list after wParam and moving the trailing `true` argument onto its own aligned line. In the other files it also means re-breaking the lambda table entries and the long message strings. I don't shorten or split any message text differently by hand. Text split across adjacent string literals concatenates to the same string, and the tests compare messages exactly.

Nothing else should change: no names, no values, no conditions. The existing tests are the check here. They should all still pass untouched in meaning, and the formatter run over the changed files should report nothing further.